The tool's end-to-end run tests leave two things unchecked. First, when `program --udp` is given a host name that cannot be resolved, nothing pins how the tool ends. It should end with exit status 5, like the other connection failures, with nothing on standard output and an error that names the host. Second, the interactive personality prompt is only tested with a middle value. Typing 6, the highest personality, must be accepted at the retry prompt and must produce the matching extended-memory frame. Both are easy to get wrong quietly and should be held by tests.

The run table in `EndsWithTheExitStatusOfWhatHappened` already covers two connection failures with exit status 5: a serial port that is not available, and a UDP address with a port of "HELD" that makes socket creation fail. A UDP target given as a host name that fails to resolve is not covered. I add a case for "radio..local". The empty label makes it a name that should never resolve, so the test probably does not depend on the network. The case expects exit status 5, empty standard output, and standard error containing "radio..local cannot be resolved". How the tool does the lookup and words the failure still needs a look, so the test and the code agree on that text.

The terminal test in `OnATerminalAsksForThePersonalityAndDrawsTheProgressOnOneLine` types 9, is re-asked, and answers 2. That never reaches the top of the stated range "1, 2, 3, 4, 5 or 6", where an off-by-one in the range check would hide. I change the second answer to 6.

Typing 6 alone proves little: if 6 were refused, the tool would just ask again and the test might hang until the timeout, or fail for an unclear reason. So right after 6 I type "c" and a newline. If 6 is accepted, that input is never read as an answer. If 6 is refused, the next prompt reads "c" and cancels at once, and the exit status is not 0. The existing `EXPECT_EQ` on 0 then fails quickly and clearly.

The trace check moves with the personality. The extended-memory frame starts with 45 and now carries 06 instead of 02. Its checksum byte goes from fe to fa, so the byte sum stays the same as before. The check still requires that no "R< 41" segment appears. The comment above it needs to say personality 6.